When a camera is unplugged and plugged back in, the capture dialog's device watch restarts the engine and sleeps through the camera's settle pause on the window's thread, which freezes the UI. A failed access check also cannot be tested against a chosen folder. The dialog should stay responsive while a returning camera settles, and tests should be able to drive the watch tick and the denied-access text.

Today StartEngine does everything in one call. It opens the device, opens its source, builds the graph and runs it. The header says the camera's settle pause is slept inside it, so when OnDeviceWatch restarts a replugged camera the GUI thread blocks. I am splitting the work. OpenEngine stops at OpenSource. OnDeviceWatch then starts a single-shot m_settleTimer, and OnEngineSettled finishes BuildGraph and Run. OnRestartFailed drops the engine and lengthens the watch's wait. The destructor must stop both timers before DestroyWindow, so that a pending settle callback cannot fire on a dying dialog. AccessDeniedText now takes the app folder, defaulting to platform::GetModuleFolder(), so that the installed-versus-build-tree wording can be checked.

The test subclass therefore needs AccessDeniedText, m_settleTimer and OnDeviceWatch made accessible. Tests should pin down the following. A watch tick with a camera back arms the settle timer and does not finish the graph synchronously. The denied text picks the installed or build-tree string according to the folder passed in. The denied message appears once per loss, not on every retry.